The main brovik dialog does not yet behave the way a Windows dialog does in three places, and the tests do not cover them. The arrow keys should move through the lock-bit and LPT-port radio groups, ticking the button they reach and wrapping at each end. Choosing a port this way should be saved to the profile just as a click is. The system menu should offer Move, Minimize, Close and About, but no Restore while the dialog is shown. A long stored delay should show from its first digit, not scrolled to its end.

For the system menu, the main dialog tests only check that the menu ends with "&About brovik...". That does not catch a menu that offers Restore or Maximize while the dialog is open, or that loses Move or the separators. I want to pin the full list from fw::window::OfferedSystemMenu, turning each separator into "-": "&Move", "Mi&nimize", "-", "&Close", "-", "&About brovik...". The Minimize entry depends on the dialog's minimise box. The generic dialog tests gain a template with WS_MINIMIZEBOX for that reason, so the framework side gets covered there.

For the arrow keys, Windows moves the focus within a radio group and sends a click to each button it reaches. In the app that click is what stores the LPT port. The framework's dialog tests cover the general rule with an abstract group of three, a group of one, and a check that the other group is left alone. The main dialog still needs its own test, because its two groups behave differently in one respect. Moving through IDC_LPT1..3 must write "LPT PORT" under "BROVIK" as the button's index plus one. Moving through IDC_LOCK1..3 must leave whatever value was stored before. I will use one parameterised test over both groups, with a storesPort flag, instead of two near-identical tests.

The test first clicks the group's first button and asserts it has focus. It then presses Down, Right, Down, Up, Left. That order reaches the last button, wraps forward to the first, wraps back to the last, and steps left once. After each key it checks three things: the focused widget's handle, that only the reached button is ticked, and the stored port.

For the long delay, a stored -1 reads back as 4294967295. QLineEdit probably leaves its cursor at the end after the text is set, so a narrow field scrolls and hides the leading digits. The framework should put the cursor at the start when text is set programmatically. The test stores delays of -1 and 1 with StoreDelays. It asserts that IDC_DELAY_BIT reads "4294967295" and that its cursor position is 0.

This cursor change affects other tests. The dialog tests that type into an edit after its text was set expected to append at the end. They now need to call end(false) on the edit first, or "x" and the backspace would act at the start of the text. I also need to check whether other tests that type into edits rely on the old cursor place.